The receive loop's end-of-download marks are written into the loop itself: the "$" line, EOT, Ctrl-Z, an "END" line and the ETX checksum line. The echo also picks out our own label family by comparing the format's name. Adding or changing a format therefore means editing the receive code as well as the format table. Each format should instead say how its instruments end a transmission and whether it is ours. Separately, an instrument that never sends a line end makes the pending text grow without limit and shows nothing. Such a line should come through in bounded pieces.

Today `prendi_righe` splits the pending text at CR and stops at a line "$", which it does not hand on. It also stops after handing on a line "END", or a line holding ETX but not STX. `segno_fine` looks for EOT anywhere, or for Ctrl-Z with only blanks before it on its line, and the caller cuts the text there. All five marks are always active, whatever instrument is sending. `Eco` decides whether a download is another maker's by testing `f->nome != "etichette"`, so a display name doubles as an identity. That is fragile, and it is how the format file's own helper did it as well.

I want the formats to declare these facts, so the table becomes the single source. A small struct of flags, one per kind of mark, goes on each `Formato` with a `nostro` flag beside it. The receive loop cannot know the format before it meets the end mark, because the mark can come on the first lines. So it ends at any mark any format declares. `segni_fine()` takes the union, and `ricevi` computes it once into a static.

The table today marks SDR with Ctrl-Z and the ETX line, M5 with END, Topcon GTS with EOT and Ctrl-Z, and etichette with "$". That union is exactly the five marks hardcoded now, so reception behaves as before. The gain is that a new format's marks become one entry in the table. I considered keeping the literals and only moving the name test, but then the knowledge of which instrument ends how stays split between two files.

`Taglio` gets the flags at construction and passes them down to `prendi_righe` and `segno_fine`. Each test in `prendi_righe` is gated by its flag. In `segno_fine`, the set of characters to search depends on the flags. When neither EOT nor Ctrl-Z is wanted, it returns npos at once rather than searching with an empty set. The Ctrl-Z rule about blanks before it on its line still applies whenever Ctrl-Z is among the marks.

The unbounded line is the other problem. If no CR ever arrives, `testo_` only grows: nothing is echoed or recorded, and memory climbs. When `prendi` has found no end and the pending text has reached `riga_massima_`, I hand the trimmed text on as one line through the usual callback, skip it if trimming leaves it empty, and clear the buffer. The raw file still holds the bytes exactly as they came, so a reader that wants the raw bytes loses nothing. The check runs after the end-mark search, so a mark inside the long run still ends the download first. A "$" can only end things as its own line, and it will simply follow the pieces.

Tests should pin several things. The union from `segni_fine()` should equal the five marks. A `Taglio` built with only some flags should ignore the others: an "END" line with only the dollar mark enabled is just data. An input with no CR at all should come out as bounded pieces while `prendi` reports no end. `Eco` should echo a label download and treat the other formats as another maker's through `nostro`. Wherever else `Taglio` is built, or the name comparison is used, probably needs updating too, and I still need to check where `riga_massima_` gets its value.